The platform layer has no way to turn a selector into its name or a class name into a class, the way Foundation's NSStringFromSelector and NSClassFromString do. The Camera tweak needs both, with Foundation's behaviour: nil for no selector, and Nil for an unknown class or a nil name.

The header declares NSNotFound and the string helpers in qv, but it has nothing for NSStringFromSelector or NSClassFromString. Code that finds the stock action _slalomIndicatorTapped: or looks up camera classes by name needs them. I am declaring both extern "C" under their Foundation names, because tweak code calls them by those names, and not as qv helpers. NSStringFromSelector returns an autoreleased string holding the selector's name, or nil when the selector is null. NSClassFromString looks up the class from the UTF-8 of the name, probably through objc_getClass, and returns Nil for a nil name rather than passing garbage on.

In the string tests I want to pin down five things. A selector's name, colon included, comes back intact. A null selector gives nil. NSClassFromString("NSString") is the same class as objc_getClass. An unknown name gives Nil, and so does a nil name. Those edge cases are what callers will rely on.